The graph tests overlap. One test plays a sound-only movie on both graph types, with the volume set before the open. It checks the posted end message, the tone level at each graph's gain, and the close. The end message and close are already checked by the test just above it. This overlap makes the suite slower and more fragile than it needs to be. I want the redundant graph test gone, with no loss of real coverage.

Right now EachGraphPostsItsEndAndRunsUntilTheMessageIsHandled plays each graph type. It checks that PumpUntilPosted returns near 1000 ms, that posts holds exactly that type's message, and then calls HandleEndAndClose. The next test, SoundOnlyGraphsPlayAtTheVolumeSetBeforeTheOpenAndPostTheirEnds, repeats the post check and the close for types 0 and 1 with messages 0x8002 and 0x8003. On top of that it calls DShowSetVolume before DShowOpen. It collects the mix and compares the RMS of the window from 0.1 to 0.9 s against kToneRms times 0.501 or 1.0, within 2%. The end-message half adds nothing. The level half hangs on timing and mixing details, so the test breaks on changes that have nothing to do with the graphs. I am deleting the whole test rather than cutting it down. A cut-down version would only restate what the test above already covers.

Before I delete it, I need to confirm that volume set before open, and the -600 to roughly half gain mapping, are checked somewhere else, probably in the volume or mixer tests. If they are not, I should move that check there and not just drop it. The std::span include was used only for the middle window, so it goes too. The remaining tests should still build and pass unchanged. That includes the loop ending in HandleEndAndClose and the helpers PumpUntilPosted and MakeMovie. The helpers should keep their other callers.